Request payloads, device keys and other message bodies are written verbatim to the logs across the pipeline, handlers and MQTT paths. Anyone reading logs can see device keys and full decrypted traffic. Log lines should stay useful for debugging but stop exposing secret and payload content.

In kivo_pipeline_process the root receive log prints p->rd.req_data straight through a %s. That is the raw request body, and the same pattern recurs wherever a request, a reply, an MQTT payload or a subdevice key is logged. I am routing every one of these through a shared masking helper from a new runtime header. In this file that means wrapping req_data in kivo_mask_payload and printing its c_str(). The format string and the other fields (data_type, conn type, size) stay as they are, so the line keeps its diagnostic value.

I prefer a central mask helper over dropping the log lines or dimming their level. It keeps one policy in one place, and it still shows the size. The helper has to handle a null req_data without crashing. Elsewhere the length-bounded form already passes an explicit size. A test should check that a known payload, including an empty or null one, never appears verbatim in the output.